The test that checks patch changes on the main view is unreliable. It asserts that choosing the current patch sends no system parameters, and that choosing another patch sends exactly one patch-selection record. Other system-parameter traffic, such as messages from the mode selector and probably startup chatter, can arrive during these windows and break the assertions. The test should judge only the patch-selection messages it is meant to check, ignore unrelated system-parameter records, and pass consistently without weakening what it verifies about patch selection.

Right now the test clears received records, calls presetSelected with the current patch index, and expects awaitRecords(rig, REC_SYSTEM_PARAM, 0, 300) to return nothing. For each case it then expects awaitRecords with a count of 1 to equal exactly the one selection record: 08 10 04 00 00 00, then the patch byte, then 00. Both checks see every system-parameter record. The main view also has a mode selector that writes its own system parameters, so any of those that land in the window make the empty check fail, or add an extra entry to the one-element comparison.

The fix belongs in the test's matching, not in the app. I'll add a small local helper that calls awaitRecords and keeps only records starting with "08 10 04 00 00 00", the patch-selection prefix. Both assertions go through it. I'm not changing the mode selector's behaviour, because those messages are legitimate. Before the first check I'll also call testing_support::runFor(300), so anything the view sends right after it is shown goes out before clearReceived, instead of leaking into the "nothing sent" window.

In the per-case check I'll pass a settle time of 150 to the helper. That way a duplicate selection arriving shortly after the first still shows up as a second entry and fails the equality. The test must keep pinning down three things: reselecting the current patch sends no selection and opens no progress window; each other patch sends exactly one selection with the right index; and the progress window still lasts at least 150 ms.